MeshObjectX::Clear looks up its GL deletion functions in a mesh-only table of entry points. That table starts out all null and has to be filled in by hand. If nobody fills it in, the mesh's second texture is forgotten but never deleted, and its buffer objects are dropped without being freed.

Clear should release its GL objects through the same routes the rest of the renderer uses. Buffer objects should be deleted through the vertex-buffer extension when that extension is present. The second texture should always be deleted with the GL's own texture call. The tests should check this against a real context.

Right now Clear reads mesh_gl_entry_points, a three-slot struct holding bind_buffer, delete_buffers and delete_textures. It is defined in the mesh file and starts as all nullptr. Buffers are deleted only when both buffer slots are set. The second texture is deleted only when delete_textures is set, yet its name is zeroed either way. Because of that, a program that never wires up the table leaks every second texture, and the table duplicates pointers the renderer already keeps elsewhere. The test fills in the table with recording stubs, so it checks what the stubs recorded rather than what GL actually does.

The fix is to drop the private table. Buffers already have an owner: gl_ext_multitexture in gfx2d/gl_extensions.h carries bind_buffer and delete_buffers, and those are non-null only when the vertex-buffer extension is available. Clear will test those two pointers once and delete gl_buffer_0 and gl_buffer_1 when each is non-zero. Textures are core GL, so nothing needs to be looked up: glDeleteTextures is called directly whenever second_texture is non-zero. I considered keeping the table and filling it in at startup instead. That still leaves two sources of truth and an easy way to forget the wiring, so I'm not taking that route.

The edge cases stay as they are. Names that are already 0 must not be deleted. Without the extension, the buffer names are forgotten without any call, since no buffer objects could have been made anyway. After Clear, all three names end up 0 and the extra arrays are emptied. Calling glDeleteTextures directly means a GL context has to be current whenever Clear meets a non-zero texture. That should hold wherever textures were created in the first place, but callers that clear meshes during teardown probably deserve a look.

The test has to change alongside the code. It becomes a fixture on gl_test::ContextTest so a real context exists. It saves and restores gl_ext_multitexture. On each pass it resets the extension to empty and, in the with-buffers pass, installs recording stubs with the GL signatures (GLenum/GLuint, GLsizei/const GLuint*). The texture-recording stub goes away. The test generates and binds a real texture, checks that it exists, clears the mesh, and then checks that it no longer exists. To inspect texture objects it needs the new shared scene_test::texture_exists helper from tests/engine3d/scene_test_support.h. The include of engine3d/mesh_gl_link.h goes away here and in the mesh source. The header itself probably can be deleted too, but that still needs a check for other users.

The test should pin down four things. Buffers 3 and 4 are deleted exactly when the extension entries exist, and nothing is deleted otherwise. The real texture is gone after Clear in both passes. All names read 0 afterwards. The trailing check that zero names delete nothing now counts recorded buffer deletions (2 with the extension, 0 without) instead of texture deletions.